The main window class has grown into a catch-all. Besides wiring menus to the parts that do the work, it holds the status line's hint logic and caret field, the Window menu's line-number switch and window stepping, find and go-to-line, the project tree and its popup menu, drag-and-drop and command-line file handling, and reading and writing the remembered settings. That makes it hard to read, test or change any one of these without touching the rest. The main window should only connect the menus to the parts and keep the enabled states of the document commands. Visible behaviour must stay the same.

Today TMainForm declares and implements a long list of jobs directly. The status line has ShowHint with the HintShown and ShowingHint flags, plus CaretField and UpdateCaretField. The Window menu has LineNumbersItem, NextWindowItem and PrevWindowItem, and SetUpWindowMenu. Find is handled by FindItemClick through GoToLineItemClick and a lazily made FindDialog. The project tree has SetUpTree, PopupMenu1, AddFile and DelFile. For files from outside it overrides the drag events and has AcceptAsCopy, ArgumentFiles and LocalFiles. For settings it has WriteRecent, the Remembering flag, NoteRecentFile and NoteRecentProject. The source file pulls in QSettings, QMimeData, QUrl, QLabel, the tree and dialog headers, and <cmath> and <algorithm> to serve all of this. Documents, compiling and the project search already live in their own controllers (TDocuments, TCompileControl, TSearchControl), and those show the pattern I want to repeat.

I'll follow that pattern instead of, say, splitting the form's .cpp into several files that keep the same class. Separate translation units would shorten files, but every part would still share the form's private state. Owning objects give each concern its own members and make it testable alone. So there will be five of them. TStatusLine takes the status bar and holds the caret field. TWindowMenu takes Window1, the documents and the client area, and owns LineNumbersItem and the next/previous actions. TFindControl takes the documents, FindNextItem, FindPrevItem and the status bar. TProjectControl takes the project, tree, output and the three file dialogs. TFileDrop takes the window and a callback that opens the dropped paths. A sixth part, TWindowSettings, is built from the window, the splitters, the documents, both recent lists and the line-number action. Its unique_ptr Remembered replaces the Remembering flag.

The form's header then forward-declares these classes instead of QLabel, QMenu, QMimeData and the drag event types. The public members become pointers (ProjectPane, Finder, Status, WindowMenu, Drops). RestoreSettings and SaveSettings stay on the form as thin entry points, because main calls RestoreSettings before show. The recent-list notes become direct calls to RecentFiles->Note and RecentProjects->Note from the OnNamed callbacks, so the form's Note wrappers go away.

Ordering in the constructor matters. Status must exist before anything shows text. ProjectPane's OnOpenDocument and OnNamed callbacks reach back into the form. WindowMenu->OnLineNumbers writes through Remembered, which is built after SetUpRecentLists. That lambda only runs when the user toggles the item, long after construction, so it is fine. I still need to check that nothing toggles the action during set-up, because Remembered would be null at that point. The rule that an empty hint never clears a note from another part must survive the move into the status line object. The rule that a window which never read its settings writes nothing must survive in TWindowSettings. Dropped files still open through OpenFiles, so a ".prj" file still opens as the project.

Other code must follow the new names. main now calls TFileDrop::ArgumentFiles. The GUI tests reach form->WindowMenu->LineNumbersItem and form->Status->CaretField. Any other code that used the old members needs a look.

The tests should pin down that behaviour is unchanged. That means the caret field text ("行 N, 桁 M", empty without a document), the captions and shortcuts of the Window menu items, and opening dropped and command-line files. It also means argument filtering, where "--" ends the options, the line-number switch being remembered, and hints not wiping notes. Each part can now also be tested on its own.